The moving-average function accepts an output array that overlaps the input array. The kernel then overwrites the input while it still reads it and returns a meaningless result without any error. It should refuse overlapping arrays with a clear error. Its contiguity and writeability failures should also say which argument is at fault and why, the way the other indicators now do.

Right now moving_average borrows the data, builds a series view of it and of the output, and checks contiguity, matching length and writeability. Every failure comes back as a bare value_error string. Nothing compares the two buffers. So a caller who passes the same array, or an overlapping slice, as both data and output gets a corrupted input and a wrong answer back. I want to add a shares_memory_with check between the output view and the data view, after the writeability check, and fail with shared_memory_error. This matches what macd and atr are getting.

While I'm here I'll take the data view from data->view("data") instead of series_view on the raw object. The contiguity failures become not_contiguous_error, tagged with the parameter name, the view and notes::ArrayRole input or output. The read-only failure becomes read_only_error naming "output". I'm keeping the existing message texts so current matches on them still work. Tests should cover an identical array, a partially overlapping slice and disjoint arrays (which must still succeed). They should also check that the non-contiguous and read-only errors name the right parameter.